The line dialogs give no way to tell which worksheet line, or which parent, they serve. A screen reader user who opens one cannot tell whether it is line 1a for the mother or line 17. Each dialog should name the line it serves, plus the parent where the line belongs to only one.

Right now LineDialogOf maps a code to a dialog kind through kDialogCodes ranges. That says which form to open but not which line or parent it serves. Several codes share one kind. Codes 0, 1, 21 and 22 are all line 1a, for the father and the mother, on the long and short screens. So the kind cannot give the subject. I'll add a small table that lists each code with its line and parent, where the parent is empty for lines both parents share, like 17, 29 and 27. A LineDialogSubject function returns "line 1a, mother" or "line 17", and an empty string when there is no dialog. The split short form's lookups get "17a" and "17b". The window title and the accessible field names can then read from this one place.

The main risk is that the two tables drift apart. The test loops over codes from -1 to 60 and checks that a subject exists exactly when LineDialogOf reports a dialog. It also pins a few exact strings, one of them code 32, which serves line 27 and not 27b.